On Windows, opening the single-instance server (a named pipe only this user may reach) takes tens of milliseconds. That is more than the rest of the start before the window appears, so the first start's window shows late. The first instance should show its window before it begins listening. Later starts made in the gap, which find the lock held but nobody listening, must not fail or be taken as a dead instance. They should keep trying within their time and be handed over, with the first window brought forward. The tests need to cover this.

Today SingleApplication::listenForLaterStarts opens the MessageServer right away, before any window is built, and later starts connect early. On Windows that costs enough to delay the window. I want to open the server only once the event dispatcher first emits aboutToBlock, through a queued single-shot connection to a new startListening. By then the window has been painted, since the system hands out the paint message before it lets the queue run empty. I considered a short timer instead, but a fixed delay is a guess about load. Waiting for the loop to go idle tracks the actual paint.

The cost is a new window of time: the lock is held and nothing listens. The client side already handles a similar state while a running instance is closing. It retries and either reaches a listener or takes the lock once it is free. I'm relying on that retry covering a start as well, and the class comment should say so. There is one edge case. Closing may begin before the loop ever idles, so stopListening sets m_closing, and startListening returns early when m_closing is set or a server already exists. The aboutToQuit connection moves into listenForLaterStarts, so it is made even if the server never opens.

The test helpers need care. On Windows, IsolatedUser::ServerPath reads the name file, which is written just before the pipe exists. So it should also check the pipe with WaitNamedPipeW, and count ERROR_SEM_TIMEOUT as existing, so that "empty" means no socket or pipe yet. Tests that used to assume the server was up as soon as the probe printed "first" now need WaitUntilFirst before they use the server or kill the process. These are killedFirstStartDoesNotBlockTheNext, runningInstanceSurvivesBadClients and filesLiveInLocalAppDataUnderARandomPipeName. The probe gains PROBE_STARTING_MS, a sleep before its window is built, to mimic a launcher reading a large file.

The new test, laterStartWhileTheFirstIsStarting, starts a probe with a 1500 ms delay. It waits until the lock holder is that probe's pid and checks that ServerPath is still empty. Then it runs a later start with "while starting" and expects no output and exit code 0. The first probe should report being first, receive the message, and report its window as "visible maximized". This pins down that the later start retries within its five seconds and is handed over, rather than giving up.